When a draw field is flushed onto a screen and nothing is queued in the requested priority range, the flush still selects the screen as the draw target. With screens whose graph is made on first use, that allocates the screen for nothing and marks it drawn. An empty flush should leave the same state as a drawing one without selecting or dirtying the screen.

Right now `DrawField::shoot` calls `graphs.PushScreen(screenCode)` whenever `screenCode` is nonzero, whether or not any job waits. Selecting a screen is what makes a screen's graph on first use and what makes a later clear think something was drawn into it. So an empty flush costs memory and a wasted clear. I can't simply skip the push. The rest of `shoot` reads `graphs.currentScreen->followsInternalScale` and the saved blend state, and a pop is presumably paired with the push later. So I call `PushScreenWithoutDrawing` instead. It keeps `currentScreen` and the draw globals as a real push would, but leaves the draw target for `PopScreen` to set.

To decide, I add a private `HasJobs(first, last)` that scans `priorities` from `firstPriority` while `p < priorities.size()` and `p <= lastPriority`. It checks both `spriteJobs` and `fastJobs`, since either would draw. An out-of-range first priority just yields false. A test should pin down that an empty flush leaves an on-first-use screen without a graph and not marked drawn, while `currentScreen` still follows it, and that a non-empty flush draws as before.